The benchmark helpers only give back a median, so a benchmark cannot also report the shortest run. On a busy machine, interference from other processes skews the times. The benchmarks should be able to see every timed run, sorted, and the median should stay available as it is now.

MedianMs makes one untimed call so that first-use costs such as the font cache and the codecs are not counted. It then times `runs` calls, sorts the times and returns only the middle one. The sorted times are thrown away. The pyramid benchmark now wants to print a minimum column next to each median, and it should not have to time every change twice to get it. So the header should declare a function that returns the whole sorted vector, and MedianMs should be redefined as the median of that vector. The header then needs `<vector>`, which the implementation file can stop including directly.

I am choosing to return the sorted times rather than a pair of median and minimum. That way callers can take the first element, the middle one, or any other percentile. Both functions keep the untimed warm-up call. The median index stays `size / 2`, so existing MedianMs callers see no change. A test should check that the returned vector has `runs` entries in ascending order and that MedianMs equals its middle element.